Adding a video again leaves two things from earlier versions as they were. A tvshow.nfo that still holds a bare id is never updated. Episode files named before season-episode patterns were broken up stay under names like "PS5E3测评S1E4.mp4", which media servers read as the wrong episode. A re-add should bring both up to date. Users also want a form option to put all of a video's facts into the tvshow.nfo genres, not only the partition and tags.

Today the header says library files are written only when missing, and prepare_video calls claim_series_folder with a lambda that builds the nfo from info, the first part, the tags and the video page host. When a folder is reused, nothing touches its existing tvshow.nfo or episode files. So a stale bare id stays, and misleading old episode names stay too. Rewriting files wholesale would go against the only-when-missing rule. Instead I pull the nfo builder into a named series_nfo lambda, pass it to the claim, and call upgrade_series_nfo on it only when the claim is kReused. Before each part's stem is built, rename_earlier_episode moves its old files, but only onto free names, and it leaves .part files alone.

For the genre choice, AddVideoOptions gets a genres field of type NfoGenres, which means including series_nfo.h. Its default is kPartitionAndTags, so callers that leave it unset probably keep today's genres. The form sets kAllFacts when the kAllFactsAsGenres box is checked. Tests should pin down that a reused folder's bare-id nfo gets upgraded and a new folder's nfo does not, that a rename never overwrites an existing file, and that the chosen genres reach the nfo.